The parsing of the channel options (--port, --meter, --baud and --calc) lives privately inside kelvor-record's option parsing, tied to the whole set of record options. Other code cannot check or build a list of command-line channels the same way, and the meter and channel types sit in the record options header even though they describe the command line rather than the recording. The channel handling should become a self-contained, reusable piece. Kelvor-record must accept and reject exactly the same arguments as now, with the same messages, and the port limit in device lookup must stay the same.

Today an anonymous class, ChannelsParsed, does all the channel work inside the record options source. It sits on top of helpers in the same anonymous namespace: wholeNumber, parsePort, parseBaud, portName, and the constants MaxPort (256), MaxChannels (6) and the Rates table. It keeps a stored meter and a "leading" meter that takes any --meter or --baud given before the first --port. It appends a channel for each --port and --calc. In finish() it rejects leading options when there are several ports, more than six channels, a port given twice, and a plan that checkPlan says refers to itself or to a missing channel. RecordMeter and RecordChannel are declared in the record options header.

None of this depends on the recording itself. The constructor reaches into RecordOptions only for port, devicePath and baud, which are exactly the fields of a RecordMeter. Because everything is file-local, nothing else can reuse the channel rules. I will move the class, its helpers and the two structs into their own unit, core/record/CommandLineChannels. I will name the class CommandLineChannels and have its constructor take the stored meter as a RecordMeter rather than the whole RecordOptions. That drops the last tie to the record options. In parseRecordOptions the call becomes CommandLineChannels built from defaults.port, defaults.devicePath and defaults.baud.

I could instead make ChannelsParsed public where it stands, or declare it in the record options header. Then any user of the channel logic would pull in RecordOptions and everything it includes. A separate header that RecordOptions.h includes keeps the dependency going one way. RecordOptions still needs RecordChannel, and the new header brings it along, so its include of Calculation.h can move with it.

The table in channelOptions stays here, because the help text for each option belongs to the record command. The member pointers in it just switch to the new class. One thing that does not move cleanly is MaxPort. portForDevice still loops over every port number to find a fixed device. So the limit has to be exported from the new unit, and I will call it HighestPort. The --port help text still says 1 to 256, so the value must not change. Once the helpers go, this file no longer needs <array> or ChannelCalculator.h. The new unit needs both, plus MeterChoice for chooseMeter and NetworkAddress for parsePort. I should check which of the includes that remain here are still used. The build must also pick up the new source file.

The edge cases are the existing behaviours, carried over word for word. With no --port, the leading meter becomes channel one, placed in front of any --calc channels. A given baud overrides the meter's usual ComBaud, in either order. parseBaud accepts only the listed rates. A COM number outside 1 to the highest port is rejected. A /dev/ path must have something after the prefix. The channel count in the error includes --calc channels. The texts of the error messages must stay as they are.

The existing tests of parseRecordOptions should pass unchanged. That is the main evidence that nothing moved in behaviour. I would add direct tests of the new class. A leading --meter or --baud with two ports must give the "belong to the --port before them" message. A seventh channel must be refused. A duplicate /dev path must be refused. A --calc that names channel 0 or a channel past the end must report the right range. A bare stored meter must yield one channel with its baud applied. I would also test portForDevice at the upper bound.